The game now keeps the player's games and record in a store in their data folder, but the command-line tool cannot get at it. It should be possible to print that record from a terminal, for scripts or a quick look, without opening the window. The output should be JSON on one line: games played, won and lost by level and by board size, the win share, the streaks, and every finished game newest first. It has to work while the game is running and writing the store. It takes no arguments, and it must be listed in the help and usage text.

Today RunCli dispatches analyse, review and bench besides help and version, and any other command gets BadInput with "unknown command" plus kUsage. Each command takes an Arguments and returns kCliDone on success. Bad input goes through BadInput: one line on stderr and status two, as the existing cli test expects. I'll add a `history` command in the same shape. It goes in kUsage, gets its own line in kHelp's synopsis, and gets a paragraph next to bench saying what it prints.

The store and its readers already exist for the game. GameStore::PlayerFile() gives the path, and ReadStore(file, problem) returns an optional StoreContents whose history HistoryJson turns into a line. So the command is mostly glue. I want the tool to find the same file the game uses, so I'll call PlayerFile rather than build a path here. If that path comes back empty, I'll report "history: neither XDG_DATA_HOME nor HOME is set"; that the empty result means exactly this is my reading of how PlayerFile resolves, so it needs a look. I'll go through ReadStore, not construct a GameStore. A GameStore is the writer; the game makes one at start-up and keeps it until the end. A reader in a second process should not open a writer of its own. I'll note in a comment that the game may be writing meanwhile. Any problem ReadStore gives, such as a store of a schema it doesn't understand, becomes a BadInput with "history: " in front.

Edge cases. Extra arguments are refused, and the message quotes the first one, so "history --all" names both history and '--all'. A store file that doesn't exist yet should probably read as an empty history rather than an error, so a new player gets played 0 and an empty games list. That depends on ReadStore, and I'll check it there. The output ends with one newline, keeping it a single line.

Tests go in the cli test. The help check should mention "history", and the bad-input table should get the --all case. A history test should point XDG_DATA_HOME at a temporary folder and check that PlayerFile lands in orbelfive/games.db under it. First run history with no store yet. Then keep a couple of abandoned games through a GameStore, wait until they are written, and check the JSON facts and the newest-first order while the writer is still open. After that, set a user_version the reader can't take, to confirm the problem comes out as bad input.